When the window is shrunk, the month grid still lays out all ItemGyo day lines in each cell. They then run over the rokuyo band and into the next week. The grid should show only as many lines as fit the row height, always at least one. Lines that do not fit should count as overflow, so the last shown line ends with "/".

Right now placePeriods and placeDayLines take the overflow lane as m_options.ItemGyo. Everything else also treats ItemGyo as the number of visible lanes, so the count never follows the row height. I want the number of shown lanes to come from the geometry: the lines that fit the row pitch, clamped between 1 and ItemGyo, and the full ItemGyo while the height is still 0. The placement code should not call that live value, though. It should use the count the lane table was last built with, kept in a new member m_placedLanes that buildLaneTable records before it places anything. That keeps a table built for one count from being read against another. setClientSize and setCellMetrics then have to rebuild the table when the count changes after the first layout.

The readers also need to change. overflows, laneAt, cellTexts and the painter's lane loop should all use lanes() instead of ItemGyo. The table still holds a slot at index ItemGyo, so the overflow index stays in bounds. A test should shrink the window and check three things of the month page: the row pitch still fits one line, lanes() drops below ItemGyo, and the buttons stay below the grid; it should also check that the year page's calendars stay clear of the month labels below them.